In the passphrase panel's key-picker row, pressing Tab moves focus in the wrong order. From the previous-key arrow it jumps to the next-key arrow and only then to the key scroll bar. On screen, the scroll bar sits between the two arrows, so keyboard users are sent back and forth. Tab should visit the previous arrow, then the scroll bar, then the next arrow, matching what the user sees.

In BuildModeRow, the widgets are created in this order: keyArrows[1] (the "<" previous-key button), then keyArrows[0] (the ">" next-key button), then keyScroll. Qt's default focus chain among siblings follows creation order. That puts the two arrows next to each other in the Tab sequence, even though the layout probably places the scroll bar between them. keyScroll is explicitly given StrongFocus, so it takes part in the chain. I want the next-key button created after keyScroll and before keyOf, so creation order matches the visual order.

I could keep the code where it is and add QWidget::setTabOrder calls instead. But that is a second ordering to keep in sync with the layout. Simply creating widgets in display order is easier to maintain, and I'll leave a comment saying the order is deliberate. The loop that sets autoRaise on both arrows has to run after both exist, so it moves along with the next-key button. The tooltip and accessible references are unchanged. A test should pin the focus sequence: starting from the previous-key button, nextInFocusChain should reach KeyScroll and then lblNextKey_0. I still need to check that the layout really adds the scroll bar between the arrows.